The project report's cover page prints a table for each communication channel. When a channel is switched off, it still lists the baud rate, parity, station numbers and other settings left in the channel record, even though none of them apply. A reader can easily take that channel for a configured link. The cover also leaves out the slave station number, which the channel window offers for some configurations.

What I want: an unused channel's table says only that the channel is unused. A used channel's table also shows its slave station, but only where that number actually counts.

Today `Cover()` loops over channels 1 and 2. For each it builds a table with eight columns: PLC type, own station, baud, data bits, parity, stop bits, timeout and configuration. The first cell is whatever name `plcName` gives for the PLC type. The other cells come straight from the `CChannelParams` record. Nothing checks whether the channel is in use at all. A record with PLC type 0 keeps its old serial settings, so the report prints them as if they were live. The remote station is never printed.

I will move the table building out of the loop into its own `ChannelTable(int)`, so the unused case can return early. For PLC type 0 the table has a single PLC-type column, one row with an empty cell, and a row label `ChannelUnused`, so the renderer prints a translated "unused" text instead of a PLC name. I use a row label and not a literal string because the other labels in the report are localised through `labelText`. For the new texts I add `SlaveStation` and `ChannelUnused` to `ReportLabel`. The renderer then needs Korean texts for both.

A used channel gets a ninth column, the slave station. The remote station only has a meaning when the channel window shows it. That means the link is not fixed and the configuration uses a remote station, which I ask `CChannelParams::UsesRemoteStation` about. Under 1:N there is no single slave, so a number left over in the record must give an empty cell, not a stale value. The added column makes the table wider, so I widen the configuration weight so its header still fits on one line.

The test should pin down several things. Switching channel 2 off while it still holds own and remote stations gives a one-column table with a single empty row labelled `ChannelUnused`. Channel 1 set to N:1 with remote station 7 ends in "7", keeps the demo's baud rate 9600 in its baud column, and has no row labels. Switching channel 1 to 1:N empties the last cell. On the UI side, a PDF export of the cover should contain the unused and slave-station labels. It should not contain channel 2's leftover 38400.